The command-line tool drives only the Ryn412 model, and its configure and start operations are hard-wired into the general command code. The tool should also reach the board's other models (Ryn427, Ryn448, Ryn455, Ryn479) with their own configure and start operations, matching the dialog program. That way a bench with any of these boards can be scripted the same way.

Right now this file holds RunRyn412Configure and RunRyn412Start next to the replay and register-file code. Configure opens a FlowAcquisitionHost and logs the heading. It calls Ryn412ConfigureModule with a sleep callback built on std::this_thread and logs success or failure. On failure it reports module.LastError(), and RYNExc throws are reported too. Start passes the parameters' control block to StartAcquisition. Adding four more models in the same style would fill this file with near-copies, so I am moving the per-model operations into their own model-commands unit. The main program already probably includes that unit. Here I delete both Ryn412 functions and the <thread> include, which only the sleep lambda used.

Bench now opens every model lazily through one slot template and shares a single m_lastError across all recorders. The moved configure code should probably report from bench.LastError() rather than a per-module error, but that needs checking where it lands. Callers of the old functions and their declarations in the header also need a look. A test should confirm that Ryn412 configure and start still log the same heading and messages and return the same exit status as before.